The chapter-jump dialog ("跳到章节") depends on the whole ReaderView just to read the reader state, go to a chapter and find its parent window. That ties it to the view, which makes it hard to build or test on its own. It should need only the reading logic and a parent widget.

Today JumpDialog takes a ReaderView& and reaches through it for everything. It parents itself to view.Window(). It builds ChapterListModel from view_.State() and reads the current chapter from that same state. Choose calls view_.Reading().GoToChapter. done() reactivates view_.Window(). None of this needs the view as such. It needs a Reader for State() and GoToChapter, plus a window to parent to. The find, folder-scan and skin-manager dialogs are moving the same way, taking a Reader and an explicit parent (and a Prompter where they show messages), so I'm doing the same here. The jump dialog shows no prompts, so it takes no Prompter.

The constructor becomes JumpDialog(Reader&, QWidget* parent). The member becomes reader_, and the header forward-declares Reader in place of ReaderView. The source no longer includes reader_view.h. In done() I reactivate parentWidget() only if it is non-null, since a null parent is now possible. Whoever creates the dialog, probably ReaderView, has to pass its Reader and window, and that call site still needs a look. A test should check two things. Choosing a chapter moves the reader there. Closing the dialog reactivates the parent, and it does not crash when there is no parent.